Term search and line-end counting process only 16 bytes per step, because they use plain SSE2. Most machines that run the search support AVX2 and could test twice as many positions per step. The scan for the earliest term match in a block is a hot loop, so this leaves speed unused. The wanted outcome is that the term scan, and the line-end count beside it, use 32-byte steps when the processor has AVX2 and keep the 16-byte path otherwise. One build must serve both kinds of machine, and match positions must stay exactly the same.

Today `TermFinder::FindEarliest` walks the block in 16-byte chunks. For each term, `ProbeBits` loads the 16 bytes at each probe's offset, ORs them with the probe's `orMask` and compares them with `target`. Both masks are read with aligned `_mm_load_si128`. `_mm_movemask_epi8` turns the result into one bit per start. Starts whose bits pass are confirmed in ascending order with `OccursAt`, and each term stops at the earliest match found so far. When a whole chunk no longer fits, which is when `chunk + longestTerm_ + kChunk` exceeds `size + 1`, `FindInTail` checks the remaining starts one at a time. Without SSE2, the whole block goes through `FindInTail`.

The build targets only SSE2, so a wider path has to be chosen at run time. I will compile a 32-byte probe test with `__attribute__((target("avx2")))`, guarded by `__x86_64__` and `__GNUC__`. `FindEarliest` will pick it once, caching `__builtin_cpu_supports("avx2")` in a function-local static bool. The line-end counter takes the same shape, with `CountBy16` and `CountBy32` behind one `CountLineEnds`. I switch the include to `immintrin.h` so the 256-bit intrinsics are available.

The hard part is to reuse the chunk loop without losing the instruction set. If the 32-byte loop called an avx2-targeted probe function from code with the default target, the probe could not be inlined, and there would be a call for every term in every chunk. So the chunk loop becomes a template over the chunk width and a probe function pointer, marked `always_inline`. Two thin wrappers instantiate it: a 16-byte one and a 32-byte one with the avx2 target. The probe then inlines into a body compiled for the right ISA. A private member template, like the `FindEarliestIn` declaration in the header, would also work, but then the target attributes would sit on class members. So I write the loop, `OccursAt` and `FindInTail` as free functions in an anonymous namespace that take `terms` and `longestTerm` directly. The header still declares `OccursAt`, `FindInTail` and the member template as private members, and none of them get definitions here. That needs a look so the declarations stay consistent.

The 32-byte probe reads `orMask` and `target` with `_mm256_load_si256`. That needs both arrays to be at least 32 bytes long and 32-byte aligned, where today they only need 16. I still need to check how `Probe` declares them and how the constructor fills them. Otherwise the AVX2 path reads past the arrays or faults on alignment. The loaded bytes run from `start + probe.offset` for 32 bytes. The existing loop bound scales with `kChunk`, so as long as each probe offset lies inside its term, the loads stay within the block.

On edge cases: `_mm256_movemask_epi8` yields all 32 bits. Cast to `unsigned`, they work with `__builtin_ctz` and the `bits &= bits - 1` walk. With 32-byte chunks, more trailing starts fall to `FindInTail`. Blocks shorter than `longestTerm + 31` never enter the chunk loop at all, so the tail path must return the same earliest start it always has. The empty-terms check stays in the loop condition. The one-time CPU check is a function-local static, so its initialisation is thread-safe.

Tests should pin down that both widths return identical positions. The results should match a plain brute-force scan across many random blocks and term sets. The cases should include matches just before and just after 16- and 32-byte boundaries, matches inside the tail, blocks shorter than one chunk, several terms where a later term matches earlier, and case-folded bytes. The same goes for line-end counts with CR, LF, CRLF pairs split across chunk edges, and zero bytes. A machine without AVX2 still exercises the 16-byte path, so it is worth running the tests there too.